The GPS tests read exiftool's latitude and longitude with std::stod. That parses by the current locale, so on a machine whose decimal separator is a comma the values come out wrong and the tests fail. The tests should read these numbers the same way in every locale.

Today expectPosition in this test fixture, and the XMP sidecar tests too, take the GPSLatitude and GPSLongitude strings from exiftoolTags and hand them to std::stod. Exiftool prints "22.5431" with a dot no matter what. std::stod follows the current locale, though, so under a locale that uses a comma it probably stops at the dot and returns 22, and the 1e-6 tolerance then fails. That reads like a regression in the writer when it is really a flaw in the harness.

I'll add one helper in the exiftool oracle. It uses std::from_chars, which ignores the locale, and it throws unless the whole string parses as a number. That way trailing garbage or a missing tag fails loudly instead of passing partly read. Every call site moves to this helper, so the parsing rules sit in one place rather than each test setting a locale on its own. Tags that are compared as strings, such as GPSVersionID, stay as they are. One thing to check: the toolchain needs floating-point from_chars.